The password prompt for a certificate store or smart card says only that a store is password-protected. It never says the card wants its PIN, and it never warns how few tries are left before the card locks itself. The certificate list also gives no way to tell apart two certificates that share a name. Users need both so they can pick the right certificate without locking their card.

In this file, PasswordPromptScope installs a lambda that hands the host the token name and the retry flag through askStorePassword. The seam's interface now takes a single request instead: store name, whether it is a token, retry, and tries left. So the lambda has to build that request. The prompt callback it receives still gives only the name and retry, so for now I pass token as false and TriesLeft::Plenty. That keeps today's behaviour of a plain password prompt with the retry warning. Reporting PIN and tries left properly will need the callback itself widened, probably where the NSS or token password hook is wired, and that still needs a look. A test should confirm that retry reaches the dialog unchanged.

The listing loop currently pushes a CertificateRow from a brace list of name, validTo and der. CertificateRow is gaining subject, organisation, issuer, serial number, validFrom and location, so I switch to named member assignment. That way the brace order cannot silently misalign as the fields grow, and the new fields can be filled next. I also turn the certificate-authority check into an early continue so the loop body stays flat. The new fields stay empty here for now. The tooltip code skips empty values, but its validity line still appears whenever validTo is valid, with an empty validFrom.